Right now the preview/session input loader accepts only PNG files, so a JPEG handed in as the picture to preview fails with "not a PNG file". It should accept JPEG as well, the same way apply and gallery inputs do, so users can start from photos directly.

In `load_input`, the path is either the user's input or a test card that the embedded Lua writes to `original.png`. It is then read with `image::load_png` into `s.original`, and the result is checked against `max_preview_pixels`. The image library now has a `picture_file.h` entry point, `load_picture`, which sniffs the first bytes and reads either PNG or JPEG. The apply and gallery commands are moving to it. This loader is the remaining place where only PNG works.

I swap the include and call `load_picture` with the same arguments. The size check and the error text for a too-large picture stay as they are, so a JPEG that is too big is refused the same way. The test card is still a PNG, and the new loader handles that unchanged. Failure messages now say "not a PNG or JPEG file". Any test that expects the old wording from this path probably needs updating. A test should also load a JPEG as session input.